Drawn objects such as images and text can only be faded by hand today. To fade in, an author writes a="0" aend="1", which spends the whole time window on the rise and cannot fade in and then out again. Sounds can already fade in and out, and pictures and text should do the same. Authors want "fadein" and "fadeout" attributes, given in seconds, that bring the opacity up from nothing at the start of the window and down to nothing at the end. These should work together with whatever "a" track is set. A negative value should be refused, and fades that are too long for the window should be shortened to fit, as a sound's are.

Right now `VideoObject::Interpolate` builds the colour from the tracks alone, and the opacity is just `at(a)` at the current progress. A fade over part of the window cannot be expressed, because a track goes linearly (or eased) from its start value to its end value across the whole span. So I'll add two plain seconds fields, `fadein` and `fadeout`, next to the tracks. They get read in `ReadProperties` through a small `ReadFade` that accepts only finite values that are not negative. Any number that is negative or not finite is refused with `Expectation::kNotNegative` through the reporter, passing the attribute's raw text. The attribute table for drawn objects also needs `fadein` and `fadeout` rows, typed as time, so the parser knows them.

The fade factor lives in its own `FadeAt(time)`. It takes the minimum of the ramp up, (time − start)/in, and the ramp down, (end − time)/out, each used only when its length is positive, and clamps the result to 0..1. When in + out is longer than end − start, I scale both down in proportion, so the two ramps meet instead of leaving the object faint the whole time. I use max(span, 0) so that an empty or inverted window cannot flip the sign. I multiply this factor into the track's alpha rather than replacing it, so that "a" still sets the peak level. When both fades are zero I skip `FadeAt` entirely, so existing output stays exactly as it is.

The test should put images beside the existing a/aend one, frame by frame. One with fadein equal to the duration should match the hand fade. One with fadein and fadeout each half the duration should rise and fall twice as steeply. One with both set to the whole duration should be shortened to give exactly the same pixels as the half-and-half case. Frames outside the window should still show nothing.